The program starts up, shows its message boxes and loads the skinned-menu library, then shuts down at once, because no main window ever appears. Users need the main window to stay up until the program is really ended: by the exit command, a close request from outside, a window-manager close or the end of the session. Hiding the window into the tray must not end the program. Teardown then runs before the usual shutdown.

Today main builds the application and the prompt, and hands CVarkelApp a start-up hook that loads the menu library. The main-dialog hook is empty, so InitInstance goes straight through and ExitInstance follows. I will fill that hook with a small local function in this file. It takes the QApplication, builds a Qt tray host and the main dialog on top of it, and runs the event loop only if Initialise succeeds. After the loop it always calls Teardown, including when Initialise fails, so partial start-up is still cleaned up. Qt normally quits when the last window closes, which would end the program as soon as the window hides into the tray. So I turn setQuitOnLastWindowClosed off and let the dialog's programEnds signal drive quitting.

I connect programEnds to quit with a queued connection. The signal might fire before exec starts or inside the dialog's own handlers, and queuing lets those handlers finish first. The process-level test now needs the skins and the device library in the program folder. It should check that the program stays up until a close request from outside ends it. The dialog tests should use a fake tray to cover hiding the window with and without a tray.